Server-initiated retention deletions are logged under the user name "system", which looks like an ordinary account name. A real account called "system" would be indistinguishable from the server in the deletion log. Server entries should carry a name that no account can have.

Today Store::deleteExpired writes one audit line per quiz with expired deletions, and one for the forms without a published quiz. Each line carries the detail text, the count and the user name "system". A valid account could probably be called "system" too. Its entries would then mix with the server's. If the log page filters non-admins by their own name, that user would also see server entries. Wrapping the name in parentheses as "(system)" should keep it outside the usual account-name characters, but I still need to check the account-name rules to be sure. Adding a separate flag column would also work, but it means a schema change for what is only a label.

Other places need the same string. These are the header comment on deleteExpired, the admin's note about server entries on the audit page, and the tests. In the tests that covers the hourly-run expectations, the log-page fixture and the purge count query on audit_log.user_name. Existing databases keep their old "system" rows, and I should decide whether that matters. The tests should pin the exact "(system)|Aufbewahrung abgelaufen|…" lines and the count.